The source tree has no single consistent layout. Some lines run far past the width the rest of the code keeps to, such as the family and given name lists, the `std::none_of` check and the `sqlite3_exec` call in the benchmark. Other lines are broken early by hand for no reason. Running the project's formatter over the tree therefore rewrites many files, and that noise hides real edits in review. I want every file in the formatter's layout, so that running it again changes nothing. Behaviour must stay exactly the same.

The benchmark builds made-up reservers from `kSyllables`, `kFamilies` and `kGivens`. It times `reserver_lookup::findReservers`, and it times an upgrade step that drops a table and an index through raw `sqlite3_exec`. The code works. Its layout is the problem. The `kFamilies` and `kGivens` declarations each sit on one very long line. The `missed +=` expression puts the whole `std::none_of` call and its lambda on one line and leaves `? 1 : 0` dangling on the next. The `sqlite3_exec` call with its multi-statement SQL also runs long. In `madeUp`, the braced return puts `kana` alone on a line even though it would fit after the phone number format.

The cause is simple: these lines were wrapped by eye, not by the tool. I plan to run the formatter over the whole tree rather than fix lines by hand. Hand edits would only match the tool until its next run. Leaving this file or the test files out of formatting would let the drift come back. The other files need the same pass. The database wrapper has a `runQuietly` that fits on one line, a wrapped `QString::fromUtf8` call and a broken `presenceStillNamed` condition. The tool tests have long argument lists and `insert` calls. The sheet printing code has constructor initialisers, designated-initialiser blocks, aligned trailing comments and `switch` cases. So the reformat touches every file, not just this one.

I expect the formatter's output here to look like this. Each name list breaks after `=` and puts the whole `QString::fromUtf8(...).split(u' ')` on the continuation line. The `std::none_of` arguments wrap after the end iterator. Once the condition spans lines, the `? 1` and `: 0` each get their own line. The final `nullptr` of `sqlite3_exec` moves to the next line, aligned under the first argument. `kana` joins the line before it.

The string literals are the edge case. The formatter does not split them, so the `kSyllables` and `kHalfWidth` lines probably stay long, and that is fine. The Japanese text in the name lists and the SQL (`予約者検索`, `"予約.Idx_予約者NO"`) must come through byte for byte. The formatter probably measures width in bytes rather than on-screen columns, so some of its breaks may look early or late in an editor. I accept its choices rather than second-guess them, because any hand tweak would be undone on the next run. Nothing semantic moves: the `arg` arguments, the `digits.mid` ranges and the `n % kFamilies.size()` indexing stay the same.

To check the result, the tree should build as before, and the existing tool tests and the benchmark should run the same way. The real guard is that running the formatter a second time over the tree changes nothing. That idempotence is worth keeping as a check, so later layout drift shows up as a failure instead of as noise inside unrelated reviews.